Looking up a name in a name list's index should need one table, not two. Today the index keeps a table of normalised names and a second table of reduced names, where the first ".OK." becomes ".". Every lookup that misses the exact match has to query both tables and take the smaller position. That doubles the lookups and the bookkeeping for what is really one question: which is the first entry whose normalised or reduced name equals the looked-up name, normalised? The results must stay exactly as they are now. SFV indexing must not change.

Right now `index_names` takes an optional `reduced` pointer. It appends every normalised name to `text.bytes`. When `reduced` is given, it then appends the reduced form of each name that has one and collects those as `(i, span)` pairs. After `text` is complete, it records the exact and normalised keys in list order, then walks the collected pairs to fill the separate reduced table. `find_listed_name` first tries `exact`. If that misses, it builds the normalised key and returns the entry at `std::min` of its first position in `normalised` and in `reduced`. That is correct, but it keeps two maps for the name list and does two hash lookups where one would do.

The two tables are only ever read together and combined with a minimum, so I can merge them. Each name's reduced key goes into the same `FirstPositions` as its normalised key. I record them together inside the main loop: normalised first, then reduced, for entry i before entry i+1. Because `record` keeps the first position seen for a key, the surviving position for any key is the earliest entry under either kind. That is what the minimum computed before. Recording the reduced keys in a separate pass afterwards would not work with one map. An earlier entry's reduced key would lose to a later entry's normalised key that was already recorded. So the order inside the loop matters, and I'll say so in the comment.

The optional pointer becomes a `with_reduced` flag. I keep the reduced spans in a vector parallel to `spans`, with a `has_reduced` mask filled by `append_reduced`. All reduced bytes are still appended before any key views `text`, so keys still view the text only once it is complete. `index_sfv_list` passes false and keeps its single `normalised` table, so SFV behaviour is untouched. In the header, `NameIndex` drops `normalised` and `reduced` for one `normalised_or_reduced` field, with a comment saying a looked-up name passes when it equals either key. Anything else that reads `NameIndex::normalised` or `NameIndex::reduced` still needs a look and probably moves to the new field. With the `std::min` gone, I should check whether `<algorithm>` is still needed here.

Some edge cases are harmless. An entry whose reduced key somehow matched its own normalised key would be recorded twice at the same position. A name with no ".OK." simply gets no reduced key. Tests should pin the precedence. One case is a later entry whose normalised name equals an earlier entry's reduced name, where the lookup must return the earlier entry; another is the mirror case. A name that matches only through reduction must still be found. An exact match must still win over an earlier normalised match. SFV lookups must be unaffected by ".OK." names.